When a writer is stopped partway through a commit, after the record count is saved but before the memo header's block count, the bank's memo block count falls short of the blocks the counted records use. A writer reopening the bank then needs to know how many memo blocks are really in use, so that later appends do not overwrite memo data of records that were already counted.

A commit saves its record count before it saves its memo blocks. If the writer dies between the two, the memo header's count is smaller than what the counted records point into. Trusting that header would hand the tail blocks out again. I am declaring memoBlocksReached in this header. It takes the data and memo CipherFiles, the field descriptors, the data start, record size, record count and the memo file's size in blocks. It starts from the header's count in `blocks` and raises it when needed.

Appends place their blocks after the counted ones in record order. So I only need the last counted record whose memo values are not empty. The place its chains end is where the used blocks end. I do not walk every chain. The result must never go past `blocksInFile`. Records whose memo values are all empty have to be skipped, looking further back.

This holds only for a writer that holds the writer's lock. A reader must not rely on it or write anything back. That probably ties in with the new `read_only` open, which still needs a look.

A test should cut a commit between its two steps and reopen the bank. Appending should then leave the earlier memo values intact. A bank whose header is already correct must keep its count unchanged.